The screen-reader announcements decide what to say by reading widget visibility back from the board view. That covers the combat player panel, the right and wrong pictures and the game-over panel. The board's rules are moving to a separate record of what is on show, and the view becomes only their output. The announcements should follow that same record, so they cannot drift from what the rules decided.

Right now board_announcements compares before.view and after.view. It treats the game as combat when either q_player_label is visible. It announces right or wrong when correct_image or incorrect_image turns visible, and game over when advanced_game_over turns visible. Elsewhere the game logic now keeps a BoardShows record in the state and draws the view from it, with the rule that nothing reads the view back. The flash handlers already test s_.shows.right_picture and wrong_picture instead of the images. So this function is one of the places still reading the view, and I switch those four tests to after.shows and before.shows: q_panel, right_picture, wrong_picture and game_over.

The captions still come from the view, such as score_label, the player score labels, game_over_label and time_bonus. Those are text the rules drew, and leaving them keeps this change small. I need to confirm that q_panel and game_over exist in BoardShows with the meaning the old widgets had. The flash code uses a separate game_over_panel, so which flag corresponds to advanced_game_over versus chalk_board needs a look. Tests should check that a right or wrong transition is announced once, that combat leaves the points text empty, and that game over is spoken only on the edge.